Replaying an action log currently reads the whole log into memory before the first transaction is sent, so memory use grows with the size of the log. Very large logs can exhaust memory. Replay should hold only about one top-level transaction at a time. It must keep today's behaviour otherwise: print the transaction count first, refuse a log that is not well-formed before anything is sent, keep transaction order including nested transactions, and keep progress reporting. If the log file changes while it is being replayed, replay should stop with a clear error.

Today `replayActionLog` builds one `TOVIDOM_Document` from `scriptPath` and asks it for every "transaction" element. It prints the count, reserves `runRecord` for count plus two, and walks the list in order. For each element it reads the `seq` attribute, updates `ReplayProgress`, skips sequences outside `firstSeq`..`lastSeq`, and hands the node to `processNodeRequest`. The whole tree stays alive for the entire replay, and that tree is what makes memory proportional to the log.

I want to stream the log: parse one outermost `transaction` at a time into a fresh document and drop it before reading the next. Two things from the current design have to survive. The count is printed before any transaction runs and also sizes the progress display. A malformed log is refused before anything is sent, because today's full parse fails up front. So I read the file twice. The first pass counts and checks that the log is well-formed. The second pass yields outermost transactions one by one. A SAX callback that processes as it parses would avoid the second read, but it would send transactions before a later syntax error is found. The count also has to include nested transactions, as the old `getElementsByTagName` did. Otherwise the `++done` progress counter, which steps through nested ones too, would overrun it.

The edge cases are these. Within each outermost document, `getElementsByTagName` returns the outer element first and then those nested in it. That matches the old document order, so sequence order and selection are unchanged. A file that changes between the passes would make the count and the content disagree. The reader therefore has to notice a different size or modification time and report it; I throw a `TOVException` naming the log. The file stream needs `rewind` and `changed`, and it needs to remember the modification time. An empty log counts zero and ends at once. An early `false` from `processNodeRequest` still returns without finishing. I also drop the `runRecord.reserve` call, so `runRecord` is not sized up front from the count and grows as transactions run.

For tests, the robustness test's output for the huge-attribute logs must stay exactly as it is. Its memory bounds need loosening, because the parser's buffer and its table of attribute names now stay alive while a transaction is replayed; I move the factors from 6 to 8 and from 16 to 26. I would also like tests for these cases: a nested transaction replays in order after its parent, a log that is not well-formed sends nothing, and a log modified mid-replay produces the "changed while it was replayed" error.